Project tables (.spt files) cannot be opened from the main window today. When several files are chosen in the open dialog or named on the command line, only positions get windows of their own, and a project table in the list is not opened as a project. There is also no way to start a fresh, empty project. We want a project table to open in a project window that shows its first row. We want new projects to get a free default name. We want the saved indicator and the close question to reflect the project's state.

The main window now only knows position windows. NeuesFenster always builds a sheets::TForm1. OpenPositionFiles opens a single file through LoadPositionFile. For several files it hands each name to shell::NamenOeffnen with one callback, which loads a position and notes whether the window limit turned it away. That callback is how the loop breaks off once five windows are open and a new one fails to appear. IstGespeichert reads f->Gespeichert directly, so it only knows about the position record.

A project window type now exists. It derives from TForm1 and carries a Tabelle, a Projektdatei, an Unbenannt flag and its own ProjektGespeichert state. NamenOeffnen can call a second callback for project tables. The main window has to supply that callback and be able to create the derived window.

I will give NeuesFenster a second flag, projekt, and choose between TProjektForm and TForm1 at construction time. Everything else stays shared: adding the MDI subwindow, delete-on-close, and the window count check. I prefer this to a separate creation function, because it keeps the limit and the error handling in one place. In the multi-file loop the project callback mirrors the position one: it opens the table, then computes abgewiesen the same way, so the window limit still ends the list with its message.

ProjektOeffnen reads the table into a positions::TTabTabelle before any window exists. If LadenAusDatei returns an error text, it shows that text and opens nothing, so a file that is not a table leaves no empty window behind. Only then does it create the window under fields::WirdGeladen, set Unbenannt to false and give Projektdatei the absolute path. It moves the table in and goes to row 2 when Count() is above 2, otherwise to 1. A file with only the header and the identifier lines therefore opens without rows but keeps its columns, so rows added later match the file. Last come inProgrammsprache and setpgespeichert(true), so a freshly opened project is not dirty. NeuesLeeresProjekt does the same with a new table. It takes names ProjectN.spt in the search folder and counts N up across the whole run, skipping names that already exist. A number is tried once, whether or not it is taken. The spelling is setpgespeichert, not setgespeichert, and I should check that it is the project-level setter.

IstGespeichert should call f->IstGespeichert() rather than the field. The project window can then answer for its table as well as for the shown row, and the close question and the saved indicator follow the project. I still need to confirm that TForm1 has a virtual IstGespeichert that TProjektForm overrides. The includes for projektform.h and projekttabelle.h are needed.

Tests should open a table through the Ctrl+O dialog and through the command line, and check that the active window is a TProjektForm on the first row. A two-line table should open without rows but keep its identifiers. A non-table file should produce the error message and no window. Successive new projects should get distinct names that skip existing files. An edit in the project should make the close question appear, and an opened project should start as saved. Mixing positions and tables past the window limit should stop the list after the rejected one.